The whole-game playthrough test only checks where the story ends up. It says nothing about small faults the game shows along the way. Examples are HP above its maximum or below zero, a bomb count below zero, a message that prints a number in half-width digits, or a walk that ends on a cell she should not be able to enter. The player should notice such things while it plays and report each kind once, with where it was and what it was doing. The test should then require that nothing was seen.

Today `observe()` tracks position, counts steps while `walking_`, notes grind battles, and records flag changes. Nothing looks at the values the game is displaying. A bug that leaves `TosHP` past `TosMaxHP` or `BombNum` negative would go unnoticed as long as the flags still come out right. I want the player itself to gather these oddities. A check placed only at the end of the test would miss transient states. Each oddity goes into a list that the test can compare against empty.

There are two kinds of check. The step check goes where a position change is already detected. It applies only while `walking_`, because a boss's aftermath can legitimately move her onto a cell that closes behind her. I'll note the second doll's case, map 48 (14, 3), next to it. A step is odd if x falls outside 1..15, y outside 1..14, or `TileBlock` of the cell's `MapTile` is nonzero. The value checks go in a separate `lookForOddities()` that runs on every observe: HP bounds, each bomb kind from 1 to `kBombKinds`, and the two message lines `Text1` and `Text3`. A message line is examined only when its text differs from the last one seen, and it is odd if it contains any ASCII digit, because numbers in messages should be full-width.

Reporting goes through `odd()`. It appends the description plus `worldcheck::Where` of the current map and position and `doing_`. It skips the entry when an earlier oddity already begins with the same description, so a fault that persists across many reads is listed only once. The HP message embeds the actual numbers, so distinct bad values would still each appear. That is acceptable. The header needs the accessor, the two helpers, the list, and the two last-seen line strings. The whole-game test should assert that `oddities()` is empty at the ending.